The data-access code for e-referrals (and the similar code for e-prescriptions and number pools) runs a query, and when it fails it fetches the error text from the query object afterwards. `Zapytanie::wykonaj` already returns a result that says whether it succeeded. Having two sources for one failure is fragile: the message can be empty or stale, or it can come from a different statement than the one that failed. Every save and read should report the error carried by the outcome of the very statement that failed, so callers always get a message that is accurate and not empty.

Today `wykonajZapis`, `zapiszWiersz`, `Wczytaj` and `Dodaj` each call `q.wykonaj(...)` and use only its truth value. On failure they build a fresh `Rezultat<>::Blad(q.blad())`, which reads the message back from the query object. `wykonaj` already hands back a `Rezultat<>`, and some call sites in the e-prescription and pool modules already call `.ok()` on it. So the failure is described twice: once in the returned result and once in state kept on `Zapytanie`. Nothing here guarantees the two agree. That matters most where one `Zapytanie` runs several statements. In the pool code, for example, the error shown was picked by checking `q.blad().isEmpty()` and falling back to the database's own message when it was empty.

My plan is to keep the returned `Rezultat<>` and pass it on. Where the function's type is also `Rezultat<>` (`wykonajZapis`, the failure branch of `zapiszWiersz`, `Dodaj`), I return it unchanged. Where the type differs (`Wczytaj` returns an optional row), I rebuild the error from `r.blad()`. I use an if-with-initializer where the check is a single line. In `Dodaj` I assign `r` first and then test it, because the call is long. One option is to keep `q.blad()` and just make sure the query stores its error reliably, but that keeps the duplicate state. Taking the value straight from the call ties the message to the statement that produced it.

The error text should probably stay the same as now, because both sources presumably hold the database driver's message. I still need to confirm that the `Rezultat<>` from `wykonaj` carries the full text. The check in `zapiszWiersz` has to stay exactly as it is: a successful update with `liczbaZmian() == 0` still fails with "Brak skierowania w bazie danych.". In `Dodaj`, `w.ider` must still be set from `q.ostatnieId()` only after the insert succeeds. The same pattern needs applying in the prescription-number registry, the e-prescription lines and the pool module. Helpers like `bladOdczytu` and `bladPuli` then take a `Rezultat<>` instead of a `Zapytanie`. Transaction-start failures there also need their own reported error, not the `q.blad().isEmpty()` guess. Any other callers of `Zapytanie::blad()` still need a look.

Tests should pin down a few cases. A failing insert, update or select returns an error whose text matches the failed statement, and it is not empty. An update that hits no row yields the missing-referral message. A successful `Dodaj` fills `w.ider`. `Wczytaj` returns an empty optional for an unknown `ider` and an error result when the select itself fails.